The tests hardcode the paths to the command-line program, the main program and the shipped data folder in each test file. Each file builds its own string from compile-time macros, and some files spell the data-folder path in different ways. The tests should find these in one shared place. This keeps the paths consistent and makes them easy to change.

Right now the PDF printing tests start the command-line tool with QStringLiteral(FZ_CLI). They do this in the fixture's drucken helper and again in the case for a wrong call or an unreadable project. The other test files do the same, and they also build the data folder either from FZ_TESTDATEN "/../../Daten" or from FZ_DATEN. With one literal per call site, every test file depends on these macros directly, and the definitions can drift apart.

I will declare daten_pfad, cli_pfad and programm_pfad once in the shared test helper header and include testhilfen.h where it is needed. In this file both starten calls then use cli_pfad(). The command-line tests, and the guard around the main-program test (which becomes FZ_MIT_PROGRAMM), need the same switch. The CMake definitions and the helper's implementation still need a look. Behaviour should stay as it is: the exit code 2 and the non-empty error output in the wrong-call cases show that the right binary is still found.